The window can play sounds, but the settings page offers no way to switch sound off or set its volume. Whatever a player chooses should be remembered with the other stored settings. It should take effect on the player at once, and it should return to the defaults when the settings are reset. A damaged stored value should never be taken.

Today TMainForm::SettingsChanged releases the app when pause-on-inactive is off. While keepChanges_ is on, it writes the game settings and the animation period fields to storage. RestoreStoredSettings and ResetSettingsClick put back the game settings, the period fields and the new-game choices, and nothing else. The settings page is getting a "Звук" checkbox and a "Громкость" slider. These are not game settings: the window's player owns them, so they don't live in Game::Settings. The window therefore has to read them itself. When restoring, I call settings_->ShowSoundSettings(kept.sound), alongside the periods. On every change, ApplySoundSettings runs before the keepChanges_ check, so the player follows the controls even while writing is quiet. The stored record then takes ReadSoundSettings() as a third part.

ResetSettingsClick sets the controls inside the quiet rollback, the same as the period fields. That means the slider's valueChanged and the checkbox's toggled signals write nothing while it runs. So I apply the sound explicitly after the rollback. The stored-settings reader probably needs fields for Sound and Volume that reject out-of-range values. Tests should check that a sound toggle and a volume change persist across a reopen. They should also check that Sound=2 and Volume=101 fall back to the default SoundSettings.